Reading numbers from project files is slower than it should be, because every value, even a plain "0.92" or "42", goes through the general scan. Short plain numbers should read faster. Values must stay identical to the full parse, and warnings for bad values must not change.

Today ParseNumber always runs scanNumber and then convertPrefix<double>, and ParseInteger does the same with convertPrefix<long long>, although most inputs are a few plain digits. I want a shortcut for "123" or "12.345" with at most 15 digits in all. Such a whole number is exact in a double, and so is every power of ten up to 1e15. One division then gives the correctly rounded value, just as the full parse does. Building the value by multiplying by 0.1 step by step would round at each step, so I avoid that. For integers, up to 9 plain digits cannot overflow, so a simple loop is enough there.

Anything else falls back to the general path. That covers signs, exponents, trailing text, a bare "." with no decimals, and more than 15 digits in all. Leading zeros count toward that limit, so "0.0000000000000000000001" takes the full route. I want a warning-level test for exactly that case. A fan with that MEF must still be read as a tiny value below 0.5. It must still produce the usual line-5 warning with the long text cut to "0.000000000000000000...", and 0.92 must be taken. The unit test should pin the nearest double on both sides of the limit, covering 15-digit values, 16-digit values and a 19-digit integer. It should also check that ParseInteger handles leading zeros and values longer than 9 digits.